Every host-ping routine in this file carries its own copy of the same loop: wait until some ping ends, walk the list, skip pings still running, handle each finished one and erase it. This happens in getFastestHost, getFastestHost_2, getFastestHost_3 and pingHosts. The copies have already started to drift in form, and any fix to the waiting or erasing logic would have to be made four times. The walk should live in one place, with each routine saying only what it does with a finished ping. Results, traces and the early stop on the first answering host must stay exactly as they are.

Today each routine starts its pings and then runs a near-identical loop. While the list is non-empty, it calls waitForAnEnd. Then it iterates with an explicit iterator, skips entries whose process has not ended, does its own work on the ended ones and calls pings.erase(it). getFastestHost and getFastestHost_3 compare minimumTime results against best. pingHosts wraps the inner walk in a collect lambda, calls it after every start and while more than kMaxUnfinishedPings are pending, and then repeats the outer loop at the end. getFastestHost_2 is the odd one out: on the first successful ping it erases that entry by hand, traces, closes and kills every remaining ping, and returns from inside the loop.

The only real difference between the copies is what happens to a finished ping, and whether the walk may stop early. So I want two pieces. The first is a single pass that hands each ended ping, in list order, to a callback, drops it, and stops as soon as the callback returns false. It reports whether it ran to the end. The second repeats waitForAnEnd and that pass until the list is empty or the callback asks to stop. pingHosts needs the single pass on its own, because it interleaves starting pings with draining them. The other three only need the full drain. Keeping collect as a generic lambda inside pingHosts would not help the others, and a virtual handler class would be heavier than a template taking a lambda.

I have to keep an ordering detail from getFastestHost_2. The winning ping is erased before the function kills the others, so it must not show up in the "Ping result of host" traces or be closed. If the pass erases the ping before it checks the callback's answer, the winner is already gone when the walk stops. The pings left behind are the ones still running plus the ones not yet visited in that pass, both finished and running. That matches the old code, which erased the winner and then looped over whatever remained. To keep the function's shape, I turn its early return into a captured result that starts as entries.first(), and I run the kill loop only when the drain reports that it stopped early. When no host answers, the function still returns the first entry.

The callbacks must return a bool on every path. The ones that never stop early (getFastestHost, getFastestHost_3 and pingHosts' answer) return true explicitly. getFastestHost_3 previously did nothing for a failed process except erase it, so its callback just returns true early in that case. Its qDebug output and traces stay as they are. Those callers ignore the drain's return value, which is fine because it can only be true for them.

Nothing outside this file calls these helpers, so they can stay file-local templates next to waitForAnEnd and hasEnded. The public signatures of the FastestHost methods do not change.

A test should check that getFastestHost_2 returns the first host whose ping succeeds, and the first entry when none do. The winner must not be closed or killed, while every other pending ping is. pingHosts should still return answering hosts in the order they are collected, and never let more than kMaxUnfinishedPings pings stay unfinished after a start. getFastestHost and getFastestHost_3 should pick the host with the smallest parsed time.